The no-bus credential test keeps its own tools for watching child processes. It makes the test a subreaper, lists the living children from /proc, and kills whatever a faulty store left running. Other tests that run on a desktop without a session bus or keyring need the same protection. They need to show that nothing was started, and they need leftover daemons gone when the test ends. Copying the code into each test would let the copies drift apart. The child-process checks and cleanup should be shared, and this test's behaviour should stay the same.

Today the test works like this. In initTestCase it calls prctl(PR_SET_CHILD_SUBREAPER, 1), so a daemon that detaches from anything we start is re-parented to us. An autolaunched bus or a keyring the bus activated are the cases in mind. A file-local Children() scans /proc. It reads each "stat" file after the last ')' so that names with spaces parse, and it collects the non-zombie processes whose parent is getpid(). The test records that set as `before`, compares against it after each store call, and in cleanupTestCase SIGKILLs and reaps every child not in `before`. None of that is specific to the credential store. It is a general guard for any test that might trigger D-Bus autolaunch. The settings dialog now saves without a keyring too, and other tests in this area probably want the same assurance. That is why the helper should live in the shared test support rather than in an anonymous namespace here.

I'll move it into a ChildProcesses.h in the test support, under the rztest namespace. It will offer three calls. BecomeSubreaper() returns whether the prctl succeeded, so the QVERIFY stays. Children() keeps the same set<pid_t> result. EndChildrenSince(before) does the kill-and-wait for anything new. Both the parsing and the cleanup stay exactly as they are. The test then drops its includes of QDir, csignal, sys/prctl.h, sys/wait.h and unistd.h. It still needs QTemporaryDir and QElapsedTimer. I prefer these small functions over a RAII guard object. The test already keeps `before` as a member, and it compares that set mid-test, so an explicit snapshot fits the existing use better than a scope-bound type.

The behaviour has to stay identical. Subreaping must be set before Xvfb starts and before `before` is taken. That way the Xvfb server counts as a child that is present from the start, which is what we want, and it is not killed by the cleanup. The zombie filter matters: a child that has exited but has not been reaped must not make the comparison fail. The cleanup should only reap a pid it actually signalled, so a kill that fails doesn't block in waitpid. The helper depends on /proc and prctl, so it stays Linux-only, like the test today.

For verification, this test should pass unchanged. It checks that the store answers after the call returns but not inside it, and within kAtOnceMs. It also checks that rztest::Children() still equals `before`, meaning no bus and no keyring were started. Any other test that adopts the helper can rely on the same snapshot-and-compare pattern. That one is worth a look once the settings dialog test runs against an unreachable store.